The per-sample oscillator render path for a group of four voices does more work than it needs in its most common case: a settled oscillator whose sub-voices all stay within their mip ranges. Each sample, it goes through scratch float arrays for offsets, ratios and changed flags, builds the wavetable reference and unison row pointers, and decides per sub-voice which row set, read mode and phase update to use. I want that settled path to run as a tight, branch-free vector loop per oscillator, with rendered output exactly the same as today.

Today `renderOscillators` builds `offset[4]`, `ratio[4]` and `bool changed[4]` arrays for every oscillator, even when the cached vector path (`prep`) already holds the values in `__m128` registers. It stores those registers to the arrays and later reloads them with `_mm_loadu_ps`, and then packs `changed` back into `changedMask`. It also sets up `table` and the `rows` unison pointers before it knows whether the settled fast path will handle every sub-voice. Inside that fast path, the loop over `cache->sub[i][j]` re-tests `dynamicMask == 15`, `dynamicMask != 0`, `direct` and `aliveMask == 15` for each sub-voice, even though none of them change within the oscillator.

My plan is to keep ratio and offset in registers the whole way and carry the changed state as an int mask from the start. In the `prep` branch, `changedMask` becomes `pitchLanes & tickMask`, which is exactly the set of lanes whose pitch step was recomputed, the same lanes that used to get `changed[l] = true`. The scalar fallback keeps its local arrays, sets `changedMask |= 1 << l` where it used to set `changed[l]`, and loads the arrays into the registers at the end. Dead-lane filling, where dead lanes copy the first live lane's values, needs per-lane writes. So only when `aliveMask != 15` I store to a scratch array, copy the values, set or clear each dead lane's bit to match the `first` lane's bit, and reload.

I'll move the settled loop into a template, `stepSettledSubVoices<Direct, AllAlive, Mixed>`, so the invariant tests become compile-time choices and the caller picks one instantiation per oscillator. Mixed covers the case where `dynamicMask` is neither 0 nor 15. Without Mixed, the row set is `rowCurrent` when the mask is 15 and `rowTarget` otherwise, just as before. `direct` can only be true when `dynamicMask == 0`, and the old read also ignored the offset only when `direct` was true. So when some lanes are dead I always use the non-direct read. That is still correct, because a direct oscillator's offset lanes all compare equal to zero, and dead lanes copy the first live lane's zero offset. Adding zero and wrapping should leave the phase unchanged as long as phases are already wrapped. I want to confirm that `wrapLanes` is a no-op on in-range values. If it isn't, I should add a direct, partly-alive instantiation instead of routing that case through the non-direct read. After the call I set `j = count` so the later loops are skipped.

Everything else, meaning the per-sub-voice `cachedSubVoiceLanes` loop, the settledMask bookkeeping and the record fallback, moves under `if (j < count)`. Only there do I store ratio and offset to arrays and rebuild `changed[4]` from the mask, since `renderNoiseLanes`, `renderPlannedUnisonLanes` and `renderUnisonLanesLoop` still take float and bool arrays. `table` and `rows` also move there, because the settled path doesn't use them. I have to check that `table` and `rows` aren't used after this block in the tail guarded by `cache != nullptr`. If they are, they have to stay outside the block.

One edge case: the old code loaded with unaligned loads from aligned arrays, while the new code uses aligned stores and loads on `alignas(16)` locals, so alignment is fine. The `changed` flags for dead lanes must still follow the first live lane, which the mask update keeps. NaN ratios still count as dynamic through `cmpneq`.

A test should render identical buffers before and after across several cases: all voices alive and settled, one to three voices dead, pitch ramp ticks on some lanes (the Mixed case), direct read on and off, phase modulation active, and audio-rate pitch modulation on the scalar path. The comparison should be bit-exact against reference output, and it should also check that the sub-voice phases stay unchanged on dead lanes.